The front panel's settings rules are scattered across the widget handlers. Each handler edits CurrentSettings itself, and they share UI-side state such as the trigger-marker centring flag and the recorder's HOLD/close-playback hooks. The rules should live in one place that is not tied to widgets, so they can be tested without a form and stay consistent across the panel, the recorder and the logic view.

Right now FrontPanel holds marker_reset, which is set true so that the first time-base change in a live mode centres the trigger time marker. It also carries two std::function hooks, playback_hold and close_playback. The recorder fills these in, and the panel code calls them. logic_zoom reads and clears marker_reset directly. attach_recorder assigns both hooks. So the widget struct owns behaviour that belongs to the panel's rules. I am moving the rules into a panel controller under core/panel. The marker flag becomes a consume-once query, take_marker_reset. The recorder now sets the two hooks on panel_, and paths that change the time base call notify with Change::TimeBase, so the controller sees a change the panel handlers never made, such as in StandardRealTimeRecordToORV1Click.

FrontPanel keeps knob_drag, the view drag state, realtime_text_window_visible and pick_colour alongside its widgets. Every remaining reference to the removed members must move to panel_. Any other assignment of the hooks still needs a look. A test should pin two things. First, the marker centres only on the first reset in a live mode and not on later ones. Second, HOLD during playback calls the recorder's pause hook instead of changing settings.